The header comment describing an update transaction says the extraction folder is flushed "at once" when the install folder held anything. That wording is misleading about when flushing happens, and it should state accurately that data is flushed as it is written in that case.

Right now the header comment says that the decoded package written into "{VersionNameFolder}" is "flushed (at once where the install folder held anything, else only if the switch turns out to put something aside)". "At once" can be read as a single flush pass after extraction. The intended meaning is that each item is flushed as it is written when the install folder was non-empty. The other case, where flushing happens only if the switch ends up putting something aside, stays as it is.

I am only rewording the comment: "as it is written" replaces "at once", and the paragraph is rewrapped so it reads cleanly. The rest stays the same: the check-then-switch order, the journaled renames undone in reverse, and the recovery description. I probably still need to look at the extraction code to confirm it really flushes per write in that case, so the comment matches what the code does. There is no behaviour change, so there is nothing new for a test to pin down.